When the INI store rewrites a configuration file, it writes a new file and moves it over the old one. On Windows the new file loses what the host had set on the original. Hidden, system, archive and not-indexed attributes are dropped. An access list set by hand is replaced by whatever the folder would give a new file. The owner may change too. On POSIX the owner and group are not kept either, and a file reached through a symbolic link has the link itself replaced. After a rewrite, the file should still look to the host exactly as the host left it.

Today the Windows seam's `os_keep_mode` takes the new file's handle and the target path, and does nothing but return 0. The header comment and the old test's skip message give the reason: Windows files carry no permission bits beyond read-only, and `os_replace` already refuses a read-only target. That reasoning covers only the read-only bit. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts the temporary file's own attributes and security descriptor in place. So a hidden or system INI comes back visible, and a hand-set protected access list is swapped for inherited entries.

I am widening the seam into `os_keep_traits(fd, tmp_name, path)`. It needs the temporary file's name because the Windows calls that carry these traits work on names. Attributes are a plain copy. I read them from `path` with `GetFileAttributesA` and mask them to hidden, system, archive and not-content-indexed. Read-only never gets here, because such a target is refused. I apply the masked set to `tmp_name` only when something remains. A missing target (file or path not found) counts as nothing to keep, which matches the POSIX side's ENOENT case.

The access list takes more care. If I copied the DACL blindly as protected, an inherited list would be frozen into explicit entries. If I copied it as unprotected, a hand-set list would pick up the folder's entries. So I read `SE_DACL_PROTECTED` from the descriptor's control and pass `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match. I also want the owner and group, but setting an owner other than oneself usually needs a privilege. I try owner, group and DACL together first, and on failure fall back to the DACL alone rather than failing the whole write. Volumes without security such as FAT return `ERROR_NOT_SUPPORTED` or `ERROR_CALL_NOT_IMPLEMENTED`, and those count as success. `SetNamedSecurityInfoA` takes a non-const name, so a `const_cast` is needed; the call does not write through it. The descriptor from `GetNamedSecurityInfoA` must be freed with `LocalFree` on every path after it is obtained.

The POSIX side gets the same rename. It now does `fchown` to the original uid and gid before `fchmod`, because a change of owner clears the set-id bits. Unlike Windows, a failed chown there is a refusal. The new `os_resolve_link` lets the caller replace the file a symlink points to rather than the link itself. On Windows it just copies the name into `out`, or returns ENAMETOOLONG when `out` is too small. `os_tell` comes along as well, because `ftell` is 32 bits on Windows; here it wraps `_ftelli64`. The new includes are `aclapi.h` for the security calls and `stdio.h` for FILE. The INI writer's call site has to move to the new name and arguments, and I still need to check that.

For the Windows test, I set hidden, system and archive on an INI, plus a protected DACL granting Everyone full access. Then I rewrite one key and check three things: the content changed, the attribute bits survived, and the DACL's SDDL text is unchanged. If the volume would not take the list, the DACL check is skipped, but the attribute check still runs. On POSIX, the test covers the mode bits, the ownership case when run as root, and a rewrite through a relative symlink that leaves the link in place with no stray temp file.